The scan benchmark builds its own shown main window: a temporary program folder with HOME and the XDG folders pointed at it, silent dialogs, an in-memory clipboard, desktop services and the form. It also picks its corpus sample by itself. Other benchmark programs need the same window and the same evenly spread sample, and copying this setup into each would let them drift apart. The window setup and the corpus sampling should live with the other shared benchmark helpers, so that every benchmark opens the window and draws its sample the same way.

Today the scan benchmark defines corpusSample, which takes kMessages paths evenly spaced over the corpus manifest. It also has a ScanWindow that owns a QTemporaryDir, SilentDialogs, a MemoryClipboard, a DesktopServices and the TMainForm1. ScanWindow::open points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the folder, builds the form over a ProgramFolder in that folder, shows it and processes events. Only after that does it set the filter and colour-coding radio groups and load the 1,000-item list. Nothing in this setup is specific to scanning except the final part.

I am moving the shared part into the benchmark common header. There, corpusSample takes the corpus and a count, and a ShownWindow struct holds the members and does the environment, form and show steps. ScanWindow derives from ShownWindow and calls ShownWindow::open() once the sample check passes, then does its own configuration. I prefer inheritance to a helper that returns a form because callers still reach form, dialogs and folder directly. It also lets a benchmark drop files into the folder before open(), which is worth noting in the header comment. The count parameter keeps the sampling formula the same: index i*size/count, and an empty manifest yields an empty sample. An empty sample makes open return false just as it does now.

The header now needs the main form, desktop services and clipboard includes, plus QTemporaryDir and memory. This file no longer needs the desktop_services include. While in the header I am also splitting the Google Benchmark run loop out of runWidgetBenchmarks into runBenchmarks. That way a program without a QApplication can reuse it, and the widget version stays offscreen by default. The benchmark should still report the same work as before. I want to check that it compiles and still opens with exactly kMessages files.